The tour card sets up its page in two places: once in the constructor and again in a separate handler that runs when the tour step changes. The two copies must agree on which page to build, how its presence is wired, and whether the start button or tap hint shows. That is fragile. Neighbouring views are moving to a single "derive content, apply the change" pattern. The tour card should follow it too, so first display and later switches go through one path. Behaviour should stay the same: the page animates only on a real switch, and the current page stays put when the tour step clears.

Today the constructor computes `welcome_` directly from `ui_.tour`, builds the page, adds a `Presence` and sets `start_` and `tapHint_`. Then `follow()` repeats nearly all of that for later changes. `follow()` bails out when the value is unchanged or when `ui_.tour` is empty. On a real switch it dismisses the old page, hides the new one and calls `setPresent(true)` so it slides in. The constructor does none of that animation. Apart from that early return, the two paths differ only in that respect, so they can be folded together.

I'll make `welcome_` a bound content value over `ui_.tour`, in the same way TopBar, CollapsedView and TaskDetailView now bind theirs. The derivation keeps the old guard in a new form. When a tour step exists, the value is whether it equals `TourStep::welcome`. When the step is empty, it falls back to `showsWelcome()`, which probably reports what is currently on screen, so clearing the tour doesn't flip the page. The apply side, `showPage`, builds the page and updates the button and hint every time. It uses `change.before` to tell the first call from later ones. Only later calls dismiss the old page, hide the new one and animate it in. I prefer this to keeping `follow()` beside the binding, because otherwise the initial setup would still be hand-written in the constructor.

One difference needs a look. Before, an empty tour at construction gave the seedling page outright. Now it goes through `showsWelcome()` before any page exists, so I need to check what that returns at that point. A test should pin down several things. The initial page must match the tour step with no animation. Switching welcome to seedling and back must swap pages and toggle `start_` and `tapHint_`. Clearing the step must leave the page alone, and re-setting the same step must not rebuild it.